The keyboard's board cursor and button highlight sit in a process-wide global, the same way the table view and the front end do. That makes the state hard to reset, hard to reason about, and hard to test in isolation. The keyboard state should belong to the front end it serves and be passed in explicitly, with no behaviour change.

Today this file defines a global `KeyboardState keyboard`, and `FollowScreen` and `HideKeyboardFocus` reach into it directly. `FollowScreen` returns early if the screen is unchanged. It hides the cursor unless both screens are part of one game (`GameScreen` and, probably, the pause screen). It clears the focus, because the buttons it counted belonged to the old screen, and then records the new screen. `HideKeyboardFocus` hides the cursor and clears the focus. The header also carries a `reset()` helper and an `extern` declaration that exist only because the state is global.

I am moving the state into `FrontEnd` as a `keyboard` member. Both functions now take a `KeyboardState&`, so each caller passes `ui.keyboard` and their bodies stay exactly the same. Callers in the event handling, such as `HandleKeyDown`, need to be updated. Any code that still uses the global or `reset()` needs a look.

A test should build a fresh `KeyboardState` and pin down four things:
- a repeated screen leaves the focus alone;
- moving between the game and the pause screen keeps the cursor;
- any other change hides the cursor and clears the focus;
- `HideKeyboardFocus` hides and clears both.